The simulated unit should treat an administrator's login the way a real unit does. After the picture size it should also send the accounts list and the server configuration, and it should then answer the administrative requests an administrator's viewer makes. Today it stops at the size, so the administration pages of the viewer cannot be tried against the simulator.

The existing simulator tests that log in as admin must keep passing once the greeting grows longer. So must the line-noise and resend tests that depend on which packets arrive after login.

Several simulator tests log in as "admin" and assume the unit's last word after LOGGED_IN is NEW_SIZE. The call-across-an-escape test waits for NEW_SIZE before escaping. The markers resync test sets a noise rate of 1 and expects the very next packet after login, NEW_SIZE, to arrive broken. It then asks for a resend from 2 and checks that NEW_SIZE comes back clean with the 1024 x 768 bytes. The picture-after-noise test loops until the line goes quiet, counting non-video frames so it can ask for a resend from the right place.

With the administrative greeting, an administrator's login is followed by NEW_SIZE, then USERS_LIST, then SERVER_CONFIG_DATA. The accounts list goes out under its own agreed cipher while the session has none. That makes the escape test's wait point wrong, because it must wait for SERVER_CONFIG_DATA, the last packet of the greeting. I give the test file its own SERVER_CONFIG_DATA = 247 next to the other local constants, as it already does for NEW_SIZE and RESEND_FROM. A one-line comment will say why that packet is the one to wait for.

The resync tests are the real work. As the updated test comments assume, the noise now leaves the line clean up to the first video packet, so breaking NEW_SIZE no longer works as the fault to recover from. I could try to make noise hit the greeting instead. But a broken accounts list under its special cipher is a messier thing to resync than a plain picture packet, and it is not what these tests are about.

Instead, the markers test forces a tiny native picture of 64 by 48 and a frame interval of 0, so one REPAINT yields a single video packet. After SERVER_CONFIG_DATA arrives, the test sends REPAINT and expects type 11, the picture that starts the compressed stream. The following FILL_BMP_WITH_COLOR must then throw. Five non-video packets came through cleanly: ASK_USER_QUESTIONS, LOGGED_IN, NEW_SIZE, USERS_LIST and SERVER_CONFIG_DATA. So the resend is asked from 5. The repeat must be type 65 with 11 data bytes; I pin the size rather than the contents, which depend on the fill square.

For the picture test, one quiet-terminated pass may now see too few post-video packets for the noise to land on. I wrap the existing receive loop in six rounds and send a REPAINT before every round but the first. This keeps the per-frame handling unchanged: catch the error, count a resync, and ask for a resend from `received`. The counter still skips types 10 and 11, the decoder is still resized on RESIZE, and every frame is still applied. The existing assertions stay: `resyncs` above zero and the dump compared against the decoded picture.

Edge cases to keep in mind: the markers test's count of 5 depends on no text message and no unknown-type fault being sent after login, which the default options should leave off. The REPAINT must come only after the greeting has been read, or its reply would interleave with it. Across the six repaint rounds, `received` must keep counting, so later resends still point past everything already taken.